If a group that the reader skips, such as a `\pict` picture, ends with the brace that also closes the document's own group, the reader does not stop there. It keeps reading whatever follows the document. Any later `{` opens a fresh group, and its text gets read. The file is then reported as damaged with "groups are not all closed", even though the document itself is complete. Given `{\rtf1 a\pict 0101}b{\par c`, the result should be just "a", with no error. Nothing after the document's closing brace should ever be read, however that brace is reached.

Today `walk` loops until the tokenizer reports `End`. It only checks whether the document has closed in its own `GroupEnd` case, where it calls `finish()` once `m_groups` is empty. Some groups are closed elsewhere, though. The helper that skips a destination to its end pops groups itself, and a `}` consumed there never reaches that check. When that brace closes the outermost group, `m_groups` goes empty and the loop carries on. Text and hex bytes are dropped because of the `!m_groups.empty()` guards, but a following `{` opens a new group and reading resumes. At the final `End` the loop falls out to the "groups are not all closed" failure. That explains the wrong result for the picture case.

The guards show the real flaw: every handler (`word`, `symbol`, `closeGroup`, text and bytes) defends itself against an empty stack instead of the loop refusing to go on. So I will make the loop condition itself "while groups remain". The loop opens the first group before it starts and returns `finish()` once the stack empties, whoever emptied it. With that invariant, the empty-stack guards in `closeGroup`, `word`, `symbol` and the text and byte cases become dead, and I drop them.

Some edge cases change. A file whose first token is not a group start now fails straight away; before, leading tokens other than `}` were silently ignored until a `{` came, and a leading `}` ended reading at once. Reaching `End` inside the loop, or running out inside the skip helper, now fails at once. I move the two failure messages (binary data running past the end when the tokenizer is `damaged()`, otherwise unclosed groups) into one `[[noreturn]]` helper. Both `walk` and the skip helper call it, so the skip helper no longer clears `m_groups` and leaves the loop to notice. The messages themselves stay as they are. `flushLeadByte` still runs before non-text tokens, as before.

The tests should pin down the picture-closes-document input: it gives "a" without failing, and the trailing `b` and `c` are not read. The existing truncation cases ("cut in a unicode character", "cut after a backslash") must still report "groups are not all closed". A file that does not start with `{` probably deserves a row too.